The GSI line parsing still goes through the converter's shared work state. Each call to the words-by-index reader overwrites the shared work line and line fields, and the words it returns point into those buffers, so the next split quietly invalidates them. Parsing a GSI line should not depend on or disturb shared state, and the words it returns should stay valid as long as the line itself.

Today `words_by_index` copies the line into `state.work_line`, appends a blank, and calls `split_fields` to fill `state.line_fields`. It then takes fields 1 to 15 and keeps those longer than two characters as words, but the views point into `line_fields`. Any later split, anywhere, breaks words a caller still holds. `clean_name` also carries its own copy of the leading-zero rule. Since `split_fields` now returns a `Fields` of views and `leading_zero_name` exists, I can drop the state argument entirely. For words I walk the line myself, cutting at single blanks. Going through `split_fields` would mean appending a blank to a copy, and the views would then point into that copy. Cutting in place lets the views point into the caller's line, and the deleted rvalue overload keeps temporaries out. `clean_name` becomes a trim followed by `leading_zero_name`, which applies the same rule as before.

The word results have to match the old ones. Consecutive blanks still produce empty fields that count toward the 15. The end of the line closes the last field in place of the appended blank, and a trailing blank only adds an empty field, which is skipped anyway. Every caller of `words_by_index` needs its state argument removed. Tests should pin down that words beyond field 15 are ignored, that short fields are skipped, and that the last word is found without a trailing blank. They should also check that the views survive other parsing.